When an attachment download from a chat bubble is refused because the file is larger than the allowed maximum, nothing visible happens. The user clicks and gets no feedback, and only the log records it. The chat room should tell the user why the download did not happen.

In the room's bubble actions constructor, I connect signals from m_actions (a MessageActions) to UI responses. One of them opens a message box with WA_DeleteOnClose. MessageActions now reports a download refused for size through a downloadRefused signal that carries the uid and a localized reason. The shared helper tellDownloadRefused shows that reason as a plain-text information box. Until the room listens to that signal, a refusal in a chat bubble is silent. The gallery controller already connects to it in the same way.

I connect downloadRefused here, ignore the uid, and pass screen->window() as the parent. The lambda captures screen and checks it before use. It is probably a guarded pointer, so a signal that arrives after the view is gone does nothing. MessageActions decides repeats on its side: a second click on an already-refused uid emits the signal again without downloading. A test should check that a refusal opens one box named "downloadRefused" that shows the reason, and that nothing is shown once the screen is gone.